The calibrate command reports the camera it finds but cannot save it. Interior orientation, distortion and pose have to be copied out of the report by hand before another tool, or a later resection or projection in this suite, can use them. The command should be able to write the calibrated camera to a camera file, with standard deviations. It should also be able to write it in OpenCV's conventions so that OpenCV programs can load it. This applies to both the single-view DLT and the several-view bundle adjustment. Nothing should be written when the run fails its quality verdict.

Today the calibrate command runs either the DLT on one view or, with --views, hands off to RunCalibrateViews for the bundle adjustment. Both paths end in a text/JSON report and an optional SVG plot. The fitted values only reach the user through that report. For the DLT these are the principal distances r.cx and r.cy, r.c, the principal point r.x0 and r.y0, the distortion in dlt.m_Dist, the precision in r.fit.precision, and the pose in r.centre and dlt.m_Rot. The neighbouring resect and project commands are gaining a --camera option that reads a camera file. Calibrate should therefore produce that file, and that is the gap I am closing.

I want the output logic to live in one shared place, camera_out.h, rather than inside each command. The single-view and the views paths both need the same three things: a check of the options up front, a builder taking a pixel camera and a list of poses, and a writer. I add a CameraOutArgs member to CalibrateArgs carrying --camera-out, --opencv and --pixel-size, and a CameraOut member to CalibrateResult. The alternative would be to write the file directly inside Compute. I avoid that because Compute runs before the verdict is known, and the file must not exist when the run fails. So Compute only builds r.out when out.Wanted() is true. RunCalibrate writes it after the plot, and only if VerdictFailure(r.fit.verdict, a.quality.strict) is empty. The views path gets the same gate through its `succeeds` flag.

Several edge cases need handling. The picture size lives in a.image_size, not in the out args, so I copy it into a local CameraOutArgs wherever the args are used: in Compute, in Render, at write time, and when forwarding to the views path. CheckCameraOut is told whether image points are in pixels (a.frame == "pixel"). It runs before LoadControl, so a bad combination fails fast before any fitting, for example --opencv without --image-size, which the help text says it needs. --pixel-size takes one or two positive values separated by a comma and defaults to 1 mm, so the file's millimetres count pixels. The pose name is the image file, or the object file when no separate image file is given.

The views path works only in pixels, but RunViews never rejected --image-frame. It silently ignored a photo frame, and a camera file written from that would be mislabelled. I now refuse a frame other than "pixel" there and extend the error message to name --image-frame.

Other pieces must follow. CalibrateViewsArgs gains the out member. RunCalibrateViews calls CheckCameraOut and builds poses from cal.views. It uses c / aspect for the row principal distance, writes on success, and passes the CameraOut into its Render so CameraOutSection reports it. The single-view Render calls CameraOutSection before CloseFit. The help texts state that nothing is written on failure.

Tests should pin down several behaviours. A successful DLT calibration with --camera-out writes a file whose focal length, principal point and distortion match the report. With --pixel-size the millimetre values scale accordingly. A strict-mode failure leaves no file behind. --opencv without --image-size is rejected before fitting. --views with --image-frame photo raises the new error. A round trip through resect --camera on the same data should also recover the pose.